When the home window has already been closed, a command that closes its own window can close the last open window. Two examples are printing a sheet from the manufacturing window and clicking OK in the About window. The program then keeps running with no window, and the user has no way to end it. Instead, the home window should come back whenever this happens, unless the program is actually ending.

Today, Application::fermer releases the window and schedules deleteLater on it, because its handler may still be running, and nothing else happens. The title-bar close path already ends the program when the last window goes. A command that closes its own window goes through fermer directly, though, so nothing checks whether any window is left. My fix is to check at the end of fermer whether every slot in fenetres_ is now empty and, if so, reopen the home window with afficher(Fenetre::Accueil). I prefer doing this in fermer over patching each command, because every path that closes a window passes through fermer, and the next such command will be covered without extra work.

The edge case is terminer. It calls fermer on every window, so the last call would bring the home window back in the middle of shutdown. To avoid that, fermer only reopens when termine_ is false, and terminer must set termine_ = true before its loop instead of after it. I still need to check that nothing between those points reads termine_ and expects it to be false. The test should run both commands, printing with the print dialog answered "no" and the About window's OK. For each, it should close home first, then confirm the command's window is gone, the home window exists and is visible, and termine() is still false.